The desktop tests treat a window as active once the window manager reports it active (_NET_ACTIVE_WINDOW). That can happen before our keyboard focus arrives, so keys typed right afterwards can be lost. The tests also have no way to drive or answer the desktop's own dialogs, such as its file dialog. We want a readiness check that really means "keys go here now", and a way to answer dialogs that run outside our loop.

Today the tests wait until activeXWindow() equals xWindow(hwnd), and watchModal makes the same check. That only says the window manager has activated the window. The X focus event may still be in flight, so QGuiApplication::focusWindow() is not yet the window's handle and typed keys can go astray. I want one helper declared here, active(hwnd), that requires three things: the window has a desktop widget, the X window is the active one, and Qt's focus window is that widget's window. The tests and watchModal then call it instead of comparing X ids by hand. Call sites that wait for a restore or a click to move the activation also add it after GetActiveWindow().

The desktop's own file dialog runs its own loop, so no timer of ours fires to send keys the way xdotoolInBackground does. A shell command started in the background can watch for the dialog and answer it. Like xdotoolInBackground, it gets a detached waitpid thread so the finished child is reaped. Tests should check that focus returns to the edit after such a dialog closes.